When the replay scanner runs built with simdjson on MinGW, reading files on several threads can crash or corrupt memory as those threads exit. The strict JSON object check keeps a per-thread parser whose destructor runs at thread exit, and MinGW's runtime does that teardown on memory that has already been freed. The check should keep reusing parser buffers across the thousands of texts in a scan, so it stays fast, but it must no longer depend on per-thread storage being destroyed cleanly.

At present, `IsStrictJsonObject` declares a local `Checker` struct holding a `simdjson::dom::parser` and a padded string, and keeps a `thread_local Checker`. Each call copies the text into the padded buffer, appends `SIMDJSON_PADDING` zero bytes, parses, and reports whether the root is an object. Reusing the parser is useful because its internal buffers grow once and then serve later texts. The trouble is the thread_local lifetime. When a reading thread ends, its `Checker` is destroyed, and MinGW's runtime does that destruction on memory that has already been freed.

I could drop reuse and build a fresh parser on each call. That avoids the lifetime problem, but a scan over thousands of files would then reallocate buffers for every text. What I'm going with is a shared pool, which I'll call a shelf. It's a function-local static object that holds a mutex and a vector of `unique_ptr<Checker>`. A call takes a checker, creating one if the shelf is empty, uses it, and gives it back. The pool ends up holding about as many checkers as there are threads running the check at once. The lock is held only while pushing, popping or creating a checker, never while parsing. `Checker` moves out of the function to namespace scope so the shelf can own it, and the shelf depends on the `<memory>` and `<mutex>` headers.

One edge is early exit. The old code returned straight from the failed-parse branch, so I'll compute the result into a bool first, putting the parse-failure test and `is_object()` in one short-circuited expression. That way the checker always gets back to the shelf. Nothing inside the guarded region throws on this path except possibly allocation, so I'm leaving out an RAII guard. Tests should confirm that the function still accepts objects and rejects arrays, scalars and malformed text. They should also run concurrent checks from short-lived threads that join and exit, to show teardown is clean.